Several platform test files each define their own fixture that records the live platform object count before a test and checks, after it, that every object was given back. The copies are identical. There should be one shared fixture that all these suites use, so the leak check cannot drift between suites.

Right now PlatformPropertyList, DeepContainers, PlatformBundlePaths and PlatformContainers each subclass ::testing::Test with the same body. SetUp stores CFPlatformTestLiveObjectCount() in liveBefore_, and TearDown does EXPECT_EQ against it. Four copies means a fix to one can miss the others. The shared helper header already holds the common test utilities, such as Owned and MakeMutableString, so the fixture belongs there too. I'll add a GivesBackEveryObject class in the platformtest namespace, and each suite becomes an empty subclass of it. I keep each suite's own class name rather than using the base directly, so test names and filters stay the same.

The header has to include gtest and CFPlatformTesting.h itself now, because the fixture it will hold uses ::testing::Test and CFPlatformTestLiveObjectCount(). The test files reach the fixture unqualified, probably through a using-declaration or because they sit in platformtest. That still needs a look, as does whether other suites carry the same copied fixture. Behaviour should not change, so the existing tests, with their leak checks, are the test.